When a screenshot's answer stops arriving partway and the time-out cuts it, the screenshot window should fail with the cut stated on its status line. It must not make a picture from the partial data. A user needs to see that the data came back incomplete and why.

The capture tests already cover a screenshot of a killed instrument failing with its reason on screen. They do not yet cover an answer that starts and then stalls until the time-out cuts it. Related tests elsewhere expect the message "The time-out cut the answer after N bytes." for scripts and waveform reads. The screenshot path should report the same cut and not render whatever bytes arrived. I want to check that the screenshot code takes the stream's cut error and passes it through, rather than decoding a partial image.

For the test, I connect with a 300 ms time-out, open a screenshot window, and add a Hold fault to the server. The fault lets 1000 bytes through and then holds until the server stops, because its predicate never returns true. After shooting, the status must end with "cut the answer after 1000 bytes." I use ends_with so that any prefix naming the failed step can vary without breaking the test. The hold has to outlast the time-out, so the cut comes from the time-out and not from a closed connection.